Queries over the database can only take values by pasting them into the SQL text, and nothing notices when another workstation changes the same data. A query should accept named values that apply at every open and requery, so dates, ids and text no longer go through string building. Forms using a live query should see other workstations' writes when they come back into view, without losing the current row. Saving an edit must not silently overwrite a row that someone else changed or deleted meanwhile. It should fail with a clear message instead.

Today `Query` keeps only `m_sql`. `readRows` translates it with `AccessSql::translate` and steps a `Statement` on the connection's raw sqlite3 handle, reading column types straight from the sqlite3 API. No parameters can be passed, so callers must put values into the text. `Connection` is moving to an `Engine` interface: it loses `handle()`, gains `engine()`, and its `execute`/`scalar` take `Params` written as ":name". The translator also gets a `Param` token kind that passes ":name" through unchanged. `Query` has to follow, so `readRows` will prepare through `m_conn->engine()` using the cached `m_conn->translate(m_sql)`, then call `bindAll(m_params)`.

The values must live on the query, in `m_params`, and not be passed to `open()`, because `requery()` and a dynamic re-read must run with the same values. `bind` returns `Query&` so calls chain, and binding a name again replaces its value, which takes effect only at the next open or requery. `setSql` clears the params, since the names belong to the old statement. `Connection` treats a parameter that is given but missing from the statement, or missing but expected, as a DbError. I still need to check that `bindAll` behaves the same way. The header needs Engine.h for `Params`. For other workstations' changes I prefer a re-read when the form is shown again over a timer. The re-read keeps the current row by the update table's key. It does nothing for a static or closed query, and nothing while a row is being edited, so the edit buffer is never thrown away.

For `post()`, an edit writes its changed columns only where the row still holds the values that were read. When the row changed elsewhere, the post fails with `changedElsewhereMessage()`. When the row was deleted, the message says it no longer exists. As before, the edit buffer and state are kept. Tests should check that bound values filter rows and also apply on requery. They should check that `setSql` drops bindings, and that `rileggiSeDinamica` returns false for static, closed or editing queries but keeps the current row on a real re-read. They should also check that a second connection's update or delete makes `post()` fail with the right message.